Saving the login password on a full disk is not covered today. That includes setting a new password and turning the password off. If the disk or file-size limit runs out mid-save, nothing checks that the user is told or that the previous password survives. A truncated or half-written login file could lock the user out or silently drop the password. I want the password dialog to stay open when the save fails. It should show one message saying the password was not set, or not cancelled when switching it off. The existing login file must stay byte-for-byte unchanged, so the old password still works.

The password dialog already has a case where the login file cannot be written at all. There the window stays open, a single message with the caption "KQ周记事本" names the file path, and no file appears. A full disk is a different failure. The file opens fine and the write fails later. Because a password file is tiny, the bytes probably sit in a buffer until the final commit, so the error surfaces only there. Going by the note about short files in the text-file tests, that buffer is QSaveFile's. I need to confirm that the password-writing path propagates a failed commit back to the dialog rather than treating the open as success. I also need the dialog's message to differ between enabling a password ("登录密码没有设置") and switching it off ("登录密码没有取消").

To reproduce this I want two ways of running out of space. One is a per-process file-size limit, which needs no privileges. The other is a genuinely full tmpfs, which needs the right to mount. The tmpfs case must skip rather than fail when that right is missing. The same disk helper is worth sharing with the text-file tests, which check that a failed write leaves the old file and no stray temporary files. The program folder root has to point at that disk, with its Data subfolder created first.

Order matters in the test. I write the old password "old" while the disk still has room, capture the raw bytes, and only then arm the limit. Inside the modal I either tick or untick the checkbox, type "new" twice and press apply. Right after the click the dialog must still be visible. I disarm before the final assertions, so reading the file back cannot itself hit the limit.

The test should pin down several things. The dialog ends Rejected, and exactly one message appears whose text contains the expected phrase. The raw file equals the saved bytes, and the stored hash still matches "old". Turning the password off under a file-size limit counts as a save too, so it must also leave the old password in place.